The sharpen and soften filters blur the whole frame into a separate full-size copy first, then blend it with the source row by row. That costs a frame-sized allocation and a second pass over memory. When the allocation fails, sharpen passes the picture through unsharpened. I want the separable convolution to hand its output over one row at a time, so that each blurred row can be blended while it and its source row are still in cache. Only a single row buffer should be needed. The existing frame-to-frame convolution must give exactly the same results as before.

Right now `ConvolveFrameSeparable` does everything in one body. It checks the call with `ConvolutionCallUsable` and requires all four channel kernels to be byte-identical. It enforces `kMaxKernelSide`, builds a `Plan` from the alpha kernel, and derives the divider from the kernel total times 255. Each finished row goes through `FinishRow` straight into `FrameRow(dst, y)`. The only place the output can land is a full frame. The sharpen path allocates `blurred` with `Blur`, fills it, and only then loops over `area.height` rows to blend.

The computation itself already works row by row: it keeps row terms and finishes one output row at a time. So the full-frame target is not forced by the algorithm; it is just where the result is written. I'll split the function. An inner routine takes a source `FrameBuffer`, one kernel, divisor, offset, border and a small sink. The sink has a function that returns the words for row y, an optional function called once that row is written, and a context pointer. `ConvolveFrameSeparable` then keeps its call validation and the memcmp of the four kernels. It builds the destination with `DestinationLike` and passes a sink whose row target is `FrameRow` on that destination, with no done callback. That keeps its behaviour unchanged.

There were other options. I could run `ConvolveFrameSeparable` into a one-row or strip-sized temporary frame, but that doesn't fit. The function convolves over the source's bounds and uses source rows above and below, so a destination with a different shape would not give the same rows. Templating the core on a sink type would work but pulls the body into a header. Plain function pointers plus a `void*` context are cheap next to per-row work. They also let the blend side write every row into one reused buffer by always returning the same pointer.

Some edge cases need care. The inner routine can no longer count on `ConvolutionCallUsable`, so it must reject a null kernel and non-positive or even sides itself. `MakePlan` and the side limit stay there too. The documented promise is that a false return means no callback has run. That holds because every false path happens before the row loop, including `width > kMaxBufferedWidth`. Zero width or height returns true with nothing called. The row target receives row numbers over the source's height. That may exceed the common area, so the blend callback has to skip `y >= area.height`. The row buffer must be at least the source width, not the area width. The destination sink's context points at a local non-const `FrameBuffer`, which the callback casts back to const.

Beyond this file, the header gets the sink struct and the new declaration. The filter file gets a one-pass blur-and-blend helper using a growable static row vector, catching `bad_alloc`. `ProcessSharpenFrame` computes the threshold before trying the one-pass route. On failure it falls back to the existing full-copy `Blur` path. Soften should probably take the same route, since the callback already handles it, but that still needs a look.

Tests should pin down three things. First, `ConvolveFrameSeparable` output is bit-identical to before for several kernel sizes, borders, divisors and offsets, and it still rejects mismatched channel kernels. Second, the one-pass sharpen and soften output matches blurring the whole frame and then blending, including thresholds and a destination smaller than the source. Third, the row routine returns false without invoking the sink for an even side, a null kernel, an oversize side or an over-wide source, and returns true without calls for an empty frame.